A leftover from a killed copy is recognised by its file name alone, and any file matching the pattern is deleted. That is wrong when a user backs up a folder that already holds such a leftover: in the new folder it is the user's own file, yet it would be removed. Only temporary files a copy made in that very folder should count as leftovers.

Today isCopyLeftoverName takes only the name and accepts exactly ".quillstow-copy-" followed by eight alphanumerics and ".partial". Nothing in the name ties it to where the copy ran. So a leftover that was itself copied elsewhere, for instance by backing up a backup, still matches, and the cleanup in BuildFileList or the copy step deletes the user's file. Tightening the pattern cannot fix this, because the copied file has exactly the same name. The name has to carry something about its folder. I plan to derive the temporary name from the folder's inode number, with a check character, and make isCopyLeftoverName take that inode. Then the same name in another folder is refused. The copy path probably has to fstat the folder handle it already has to get that inode.

The unit test should pin down several things. The name generated for folder 4242 is accepted for 4242 and refused for 4243. Flipping the check character is refused. The old random-looking form is refused. Dropping the leading dot, appending a character, or truncating the name are all refused. The BuildFileList and CopyStepTest leftover tests have to stat their folder to build a real leftover name. The BuildFileList test should also check that the same name at the top level survives.